When the editor runs low on memory, the warning it shows in the middle of a command leaves its mark behind. The status line and divider stay overwritten, the cursor is misplaced, and the command's divider message is lost. After any key, the screen should look exactly as it did before the warning, or be fully redrawn if the terminal was resized meanwhile.

Today memory_warning writes the status line and a divider message, reads a key, then calls clear_divider_msg. That only clears the message. The status line, the rule, the cursor position and any divider message the command had up all stay damaged. Redrawing from the text is not an option, because the warning can fire from any allocation, with the text half-way through a change. So I want the header declaration of a pair of calls, save_notice_rows and restore_notice_rows. They keep and put back the top rows as the terminal shows them, plus the cursor and the divider message state.

The saved cells must live in fixed storage, since memory has run out when they are needed. A resize while the warning is up makes the saved rows the wrong size, so in that case restore should redraw everything instead. A test should pin down a few things. The rows and cursor come back unchanged after the warning. A resize leads to a full redraw. Restore without a save does nothing.